Today the JPEG decoder returns only "a picture or nothing". The browser cannot tell a corrupt file from a picture too large to handle, from a decode that merely ran out of memory, or from a file that could not be read. So a transient memory shortage looks like "not a picture", and the set of accepted pictures can depend on the scale or quality chosen. I want every decoder to report why a decode ended, with one size limit that applies to all formats.

Callers running several decodes at once also need a chance to hold back a large decode until enough memory is free.

Right now decodeJpeg returns std::optional<DecodedPicture>, and the header says nullopt covers everything libjpeg reports as an error, including memory exhausted. Its implementation caps libjpeg with a private kMemoryLimit of 1 GiB. That cap only bites on the coefficient buffer of progressive files, so a baseline file and a progressive file of the same size can fare differently. The Qt-based readers elsewhere rely on Qt's own 128 MiB allocation limit, which is a different bound again. Whether a big picture counts as a picture therefore depends on its format and on how much working memory the chosen scale needs. Because failures collapse into one answer, the browser cannot retry a decode that failed only for lack of memory.

I'll introduce a status enum: Decoded, NotPicture, TooLarge, NoMemory and ReadError. It comes back in a DecodeResult together with the picture. There is also one shared limit, kMaxPicturePixels, set at 16384 × 16384 of the full size. It is tested against the header dimensions before any scaling, so the scale asked for cannot change the answer. kMaxPictureBytes, at 4 bytes per pixel, becomes libjpeg's max_memory_to_use. It also becomes Qt's allocation limit, so Qt never refuses a picture we admitted. In libjpeg, only its allocation failure maps to NoMemory and its working-memory limit maps to TooLarge; other errors stay NotPicture. jpeg_create_decompress can itself fail, so I'll wrap it in its own setjmp.

I'm adding a MemoryGate rather than simply letting concurrent decodes race for memory. It is a std::function called at most once, after the header is read and before the large allocations, with the peak bytes: the file, the image and the working memory. For JPEG the working memory includes the coefficient blocks when the file is read in more than one scan. The gate may block, or return false, which ends the decode as NotPicture meant to be dropped. The gate defaults to empty, so existing callers compile. It must not throw, because the decoder longjmps.

The browser's makePictureBox has to switch to DecodeResult. Its Outcome, which already has NoMemory, gains a Failed case; NoMemory and Failed are to be retried on the calling thread. The file reader's size constant gets renamed. Tests should pin down several things: a header just over the pixel limit gives TooLarge at every scaleShift, and a truncated file gives NotPicture. A gate returning false stops the decode before allocation, and the gate is called at most once. The bytes reported for a progressive file include the coefficient buffer.